The test helpers start external programs such as xdotool, pdftoppm, rsvg-convert, cupsd and lpadmin in several different ways. Some use QProcess, one uses posix_spawn and waitpid by hand, and one uses std::system with a shell string built from quoted paths. Each way has its own timeout, error reporting and quirks. Running a helper program in tests should behave the same everywhere: a bounded wait, the exit status, the captured output and stderr on failure. It should work without a shell and without fragile quoting.

Right now this helper starts `programm` with a QProcess and waits up to 10 seconds for it to start. It then loops, calling waitForFinished(10) and QCoreApplication::processEvents until the state is NotRunning or a 60-second deadline expires. It polls the state because the application's event loop can notice the child's end first, and after that waitForFinished never returns true again. That workaround is specific to this file. The pdftoppm helper just calls waitForFinished(60000). PrivateCupsd has its own spawn function and an EINTR loop around waitpid, and it loses stderr when a command fails. The export test pastes paths into a shell command inside single quotes. I'd rather have one shared runner, included from tests/support/Prozesse.h, that takes an argument vector, waits with a deadline, and reports status, stdout, stderr and whether the deadline was exceeded.

The one thing this file needs that the others don't is that the Qt application keeps answering X while xdotool waits for its windows. So the runner needs a hook that is called repeatedly while it waits, and here I set that hook to processEvents. The QStringList arguments get converted to std::string. The checks stay the same: a failure is reported if the program still runs past the deadline, and the exit status must be 0, with stderr included in the message. A test should pin down that xdotool calls still find the windows, which shows that events are processed during the wait, and that a nonzero exit status surfaces the tool's stderr.